Class and type names across the codebase still carry the old T prefix (TPageView, THtmlView, TIdsAnswer, TScrollState), and headers sit in unit-prefixed or loosely grouped folders. We want plain names and headers included by purpose-named folder paths, so the code reads consistently and is easier to navigate.

This header declares the page view widget, which derives from QWidget and from the HTML view interface. It includes WebPage.h with no folder and the interface from render/HtmlView.h. Its overrides mention TIdsAnswer in AskIds and TScrollState in the ScrollBy callback. The interface is moving under reading/, the web page header under view/, and every type drops its T prefix. So this class becomes PageView, derives from HtmlView, and uses IdsAnswer and ScrollState. IWebPage keeps its I prefix, which marks it as an interface. The behaviour stays the same, and only names and include paths change.

Since these are overrides, any signature left on an old type name either fails to compile or no longer overrides. That means the matching implementation file has to move to PageView:: along with its static ViewAfterFirstPaint. The WebEngineView header and the bench NullView need the same treatment. Anything else that names TPageView, or includes the old paths, probably needs a look too. A clean build of every target, plus the existing tests and the bench, is the real check that nothing was missed.